The batch CSV export only carries a narrow slice of the EN 13906-1 check: spring rate, the two force deviations, one stress ratio, a buckling verdict and the overall result. Anyone filtering a batch run cannot see which check actually failed, how close each one came to its limit, or what spring to order instead. The CSV should list the utilisation of every check row (index, both forces, free length, stress, fatigue, least length, solid stress, buckling), name the worst row, and report the corrected order spring's coil count, free length and its own verdict, with headers that match these values.

Today checkColumns returns six values: R, the two deviations, tauk2/tauzul computed directly from the made spring, a verdict word for the row looked up by the string "sK", and the overall verdict. When no check is available it returns six empty strings. The CsvWriter constructor hardcodes eight header names after the summary fields, the first two being "impact check" and "stability". So the header and the row are kept in step only by hand, and the row lookup is by a string key that the rest of the verification work is moving away from. Other code now uses CheckKey, rows carry an optional utilisation, and Verification has worstRow and an optional order.

I want one table that drives both the header and the values. A constexpr array pairing each CheckKey with its column title does that: checkHeader builds the R and deviation titles, one title per utilisation entry, then worst, the overall check, n′, L0′ and the order verdict. checkColumns walks the same array, so the counts cannot drift. The empty case sizes itself from checkHeader().size() instead of a literal. I considered emitting every row in v.rows dynamically, but the CSV needs fixed columns across files, and rows may be missing for some springs, so a fixed key list with blanks is better.

Edge cases: a row may be absent or have no utilisation (buckling-free springs, no Rm), and both give an empty cell. worstRow is negative when nothing is worst, and then the cell stays empty. The order may be missing entirely, which leaves all three cells empty. It may also exist but have stopped with no rows. Then n′ and L0′ must stay blank because its spring was never filled, but its passed flag still gives a verdict. I index rows with a size_t cast after the non-negative check. The worst cell uses the row's name, which matches what the JSON writer now emits as "key".

The constructor keeps "impact check" and "stability" in front and appends checkHeader. A test should write a batch with one verified file and one unverifiable file and confirm that every line has as many fields as the header. It should also check that a failing spring shows its worst row's name and utilisations, and that an order without rows leaves n′ and L0′ empty while still printing its verdict. Any consumers or fixtures reading the old column names, such as "τk2/τzul" or "buckling", need a look.